The test support keeps its own copies of the INI format's rules. There is an escaping helper for the installer's configuration text, and the logical-line and document builders for the loader tests are separate again. These copies can drift apart and also from each other. I want one shared model of the format that the expected-output builders in the tests draw on, so that expectations can't quietly disagree with each other.

Right now the distribution support defines `ini_escaped`, which puts a backslash before every `;` and every `\`. `launcher_configuration` uses it to build the expected bytes of ost.ini, and the deployment and manifest tests call it directly, including when they write an Install.ini. The loader test support separately reimplements line splitting, comments, escapes and section/entry structure in `model_lines` and `model_document`. So two hand-written descriptions of one format sit side by side.

I'll drop `ini_escaped` from the support header and source and include the shared format model header. `launcher_configuration` and the test call sites will switch to its `model_escaped`. The loader helpers will delegate to its line and load functions, and `view_of` gives way to its `model_of`. `model_lines` still has to cut each line at its first NUL. I should check that `model_escaped` escapes exactly `;` and `\`, so that the expected strings with a literal `\\` and `\;` still match what the installer writes.